Today, when a frame starts with an opaque rectangle over the whole window, the renderer turns it into a clear at once. A run's sky then paints every pixel with opaque bands right after, so that clear costs fill time and is never seen. The clear should be skipped only when nothing of it can show, and every frame must look exactly as it does now.

Right now ClearsWindow sees an opaque rectangle over the whole window, drops the batch, calls glClearColor and glClear straight away, and counts it in stats.clears. What comes next is not known at that point, so the clear is always made. To skip it I have to hold it back. I will keep the colour and a pending flag, and decide when the next batch is flushed. If that batch covers the window, the clear is dropped and counted in a new clearsLeftOut stat. Otherwise the clear is made first. It also has to be made before anything else can observe the window: DrawBatch, SetScissor, EndRender, and BeginRender if a frame never ended. Cls simply replaces it.

Covering has to be strict. The batch must be untextured, opaque, use blend mode 0, have no scissor, and consist of upright quads spanning the full width. The quads' rows have to join with no gap, even half a pixel. The test should compare each case against the same drawing after Cls. The cases are bands scaled, overlapping or drawn bottom first (left out), and gaps, short edges, translucent, additive, a slight rotation, a scissor, a sheet frame first, or nothing drawn at all (made).